An item can keep a picture as vectors only when the picture is loaded from an .svg or .svgz file. SVG that arrives as text in memory can only be set as a raster image, so its vectors are lost. Items need to take SVG text directly and keep it as vectors, just as a loaded SVG file is kept. The caller also needs to learn when the text is not a usable SVG picture, with the item's picture left as it was.

Today, in Item::loadPicture, the SVG branch reads the file and builds a QSvgRenderer from the bytes. It throws invalid() if the renderer is not valid or its default size is empty. Otherwise it renders to a premultiplied ARGB image at four times the natural size, marked 384 dpi so the displayed size stays natural, and stores both the raster in picture and the bytes in vectorPicture. All of that is tied to opening a file, so nothing else can reach it. I'll move the work into a new member, setSvgPicture(QByteArray), that returns false instead of throwing. loadPicture then opens the file, calls it, and throws invalid() on false, so file loading behaves as it did. I return a bool rather than throwing because an in-memory caller may just want to try the text. The declaration goes in the Item struct with a comment.

The key edge case is failure. I check validity and size before touching picture or vectorPicture, so a false return leaves the item's existing picture unchanged, as the header comment promises. Tests should cover three cases. Valid SVG text should set vectorPicture to the same bytes and make the picture four times the natural size at 384 dpi. Garbage text, or SVG with an empty default size, should return false and leave a previously set picture unchanged. Loading an SVG file should still throw on bad content.